The in-memory image view used in the trimming tests exists only as a test helper. That means nothing outside the test suite can drive CopyRegionScaled, PasteImageAt or TrimIntoOutput against an off-screen target. I want to benchmark trimming of today's 24 and 48 megapixel photos, both into the whole output and into one quarter pane, so the off-screen view needs to become part of the imaging library. Its call that changes only the control's dimensions should get a name that says exactly that. The existing trimming tests must keep passing with the same expectations.

Today the trimming tests build their views from testing::TestView, which comes from test_view.h. A view is constructed with a control size. It exposes Picture(), which the tests fill or read. AssignPicture replaces the bitmap, and Resize(w, h) changes the control's dimensions. The PasteImageAt tests show that these two sizes are independent. One test constructs a 600x450 view, assigns a 600x450 picture and then calls Resize(300, 225), and the paste copies only the control-sized corner. Another gives a 4x3 control a 2x2 picture and expects black where the source runs out. The TrimIntoOutputTest fixture also passes a lambda that calls scratch.Resize to TrimIntoOutput as its resize callback.

The need comes from outside the tests. I want a benchmark that measures CopyRegionScaled into a 600x450 output, and the quarter-pane path that copies into a scratch view and pastes at (300, 225). A benchmark binary should not depend on a helper that lives in the test namespace and test directory. One option is to link the test helper into the benchmark. Another is to copy the class into the benchmark. The first ties the benchmark to test-only code. The second gives two off-screen views that can drift apart. The cleaner route is a real class in the imaging library, included as imaging/scratch_image_view.h, which both the tests and the benchmark use. The library class is ScratchImageView.

While moving it I want to rename Resize to SetControlSize. "Resize" reads as if the picture gets rescaled or reallocated, yet the paste tests depend on the opposite: the bitmap stays as it is and only the control's reported size changes. The new name makes those semantics obvious at call sites like the TrimIntoOutput resize callback. It also matters in the benchmark, where the scratch picture is sized 600x450 but the control is set to 300x225.

The edge cases the tests already cover must behave identically after the move. A source picture smaller than its control has to read black beyond its edge. Pasting at a negative offset must clip to the target. A frame of zero width at scale 2 must leave a silver-filled view untouched. An empty photo must turn the whole 300x225 pane black. The benchmark calls Picture() once before its timing loop, probably so that any allocation happens outside the measured region. That hints the picture may be created lazily, and I should check that Picture() on a freshly constructed view gives a bitmap of the control's size. The FrameWithoutWidthDrawsNothing test relies on filling it right after construction.

Beyond this test file, a few other things need to change. The build has to compile the new header and source into the imaging library. The test target must drop test_view.h, which is probably safe to delete once nothing else includes it, though I still need to search for other users. A benchmark target linking the library and the benchmark framework has to be added. Any other tests that call TestView or Resize need the same substitution.

For verification, the pixel expectations in this file stay as they are, so these tests pin the behaviour of the moved class. They include one-to-one copying of the block, black outside the photo, magnification of a small frame, control-sized pasting and clipping, and the single-pane and quarter-pane trims. If any of them changes result, the move altered semantics rather than just location and naming.